The serial layer writes its own log lines, which ties it to the logging code. When listing ports fails it returns 0, so the caller cannot tell "no ports" from "could not look". The layer should stop logging and hand its messages back to the caller, who decides where they go. Listing should report failure distinctly from an empty list.

Today the Linux port lister, serial_list_ports_in, scans dev_root, names each device from its sysfs product when it has one, logs "Found %d serial ports" and returns the count. Bad arguments also return 0. A thin serial_list_ports wrapper supplies "/dev" and "/sys/class/tty". The header is moving to serial_port_* names that take a serial_notes_t, and the listing entry point becomes serial_port_list with the roots passed explicitly. So this file takes the new name and signature, returns SERIAL_ERR_ARG for missing ports, room or roots, drops the log include and the count line, and loses the wrapper. The Linux lister has nothing to report, so it leaves the notes parameter unnamed.

Callers of the old wrapper now have to pass the Linux roots themselves and read the notes. That needs a look at each call site, probably in link/transport/serial_port.h. A test should use a temporary dev and sys tree and check three things: the count, a negative result for null or zero arguments, and the fallback description "USB Serial Port" when a device has no product.